At the natural size, the club pip still does not read as a cudgel. Next to the swords it looks like a thin green wedge or sliver, a mark rather than a thing to count. Its head is barely wider than the rest of the body, its outline is too smooth, and its one side stub hardly shows.

I want the head to be clearly heavy and knotty, much wider than the lower half, with the grip kept thin. The larger drawing should stay as it is. This matters because players count pips to read a card's value.

At the natural size, `Bastone` builds a pip from the half-width function `mezza`. When `pip` is set (Carta ornament, not `disegno`), the width grows as 0.55 + 3.3·t^1.6 in units of `u`, plus a constant 0.3 and a small sine lump that scales with t. A head circle is then joined at (0, −7.4u) with radius 3.8u. Smaller knots, shared with the other styles, sit around it, and a knob sits at the foot. The stubs are laid out afterwards: each one protrudes by `w · 0.7` plus `m.sporge · u` times a factor of 0.6 when `grande`, 0.45 when `diCarta` and 0.8 otherwise. That sum is then divided by the sine of the bend angle.

The trouble is the proportions. With an exponent of 1.6, the body widens fairly early. The top reaches only about 3.85u before the sine term, and a 3.8u head does not stand out from it. The result is a wedge that widens fairly evenly, which is the sliver the comment already warns about. At 0.45 the stub is barely a pixel out from the edge, so the outline stays smooth.

I want the curve to keep the lower half thin and then widen fast, so the head dominates. Raising the exponent to 2.0 and the coefficient to 3.9 does this. At t = 0.5 the term drops from about 1.09 to about 0.98, while at t = 1 it rises from 3.3 to 3.9. The lower half gets slightly narrower and the top gets wider. The head circle grows from 3.8u to 4.2u to match. All of this is inside the `pip` branches, so `disegno` and `pipDisegnato` keep their own curves and radii. A wider head alone still leaves a smooth bulb, so I also add one more knot, only when `pip` is set, at (−4.5u, −5.6u) with radius 1.1u. That puts it on the left, opposite the stub knot at +2.1·k·u on the right, so the outline is broken on both sides.

For the stub, I only want a change on the small pip. So within `diCarta` the factor becomes 0.65 when `pip` is set and stays 0.45 otherwise. A larger Carta drawing therefore keeps its current stubs, and the `grande` and non-Carta factors stay untouched. I have to remember that the width is clamped to the card's columns. A head at 4.2u plus the new knot reaching about 5.6u left of centre probably still fits, but I need to check that against the column spacing on the busiest cards. The comment above the pip should also describe a head far wider than the lower half, rather than a fixed "four times".

The same pass touches other files. The pip's wood moves to a lighter, olive-leaning green, because a deep green made the head a dark sliver that swallowed the red and gold. The paper sword loses its light edge at the natural size, because it split the blade. Both support the same goal of making the pips countable.

A test should render a club pip at the natural size and pin down three things. First, the head is markedly wider than the lower half. Second, the extra knot shows on the side opposite the stub. Third, the stub pokes out beyond the body. It should also check that the `disegno` rendering is unchanged.